The AWB tooling has no end-to-end check of its command-line front end. The `awb calibrate`, `awb windows` and `awb filter` subcommands, and the bundled example inputs under examples/awb, could break without any test noticing. I want the examples to be exercised through the actual CLI binary. Calibrating from the CSV and the JSON grey statistics should give identical output. The filter should write both the mask and the colour image, and bad dimensions or missing inputs should fail with a non-zero status. Separately, the filter's randomised equivalence test only uses tiny frames, so rows long enough to cross internal processing chunks are never covered.

Today `DemosaicAndGreyTestMatchThePlainModelForEveryPhase` draws both frame dimensions from `dim(2, 17)`. Every row is therefore at most 17 pixels wide. The filter probably processes rows in fixed-size internal chunks, so chunk-boundary handling (carrying neighbours across the seam, the tail after the last full chunk) is never hit by a row that spans several chunks. My plan is to add a `wide(250, 700)` distribution and use it for the width on every sixth round (`round % 6 == 5`). The height stays small, so runtime stays bounded. The other rounds stay small, which keeps the existing odd-size and phase coverage intact. Each of the four `nFirstPixel` phases still comes around, but the wide rounds are all odd, so `round & 3` gives them only phases 1 and 3. I should confirm the chunk size really falls below 250 so these rows do straddle seams.

For the command line I'll add an `AwbCli` test that shells out with `std::system`. It redirects stdout and stderr into a file inside a `morvik::test::TempDir` and reads that file back for assertions. This tests the real binary and the real example files, not a library call. The alternative of invoking the CLI's main function in-process would miss argument parsing and file-format loading. It depends on two compile definitions, `MORVIK_CLI` for the binary path and `MORVIK_SOURCE_DIR` for the examples. The build files need to provide those, along with a dependency so the CLI is built before the test runs. It also needs `<cstdlib>`, `<fstream>` and `<iterator>`, and it uses `std::filesystem::file_size`, so I have to check that `<filesystem>` is reachable through the temp-dir helper.

The test should pin down several things. Calibration prints a line containing "projection coefficients: a = ". The JSON and CSV grey statistics produce byte-identical output, which catches divergence between the two parsers. `awb windows` on lights.csv mentions an "S5 " window. Filtering the 64×48 RGGB patches image reports "of 2961 pixels" and writes non-empty mask and image PNGs. I must make sure the example raw file and the expected count agree with what the filter actually reports.

Failures need coverage too. A width of 63 doesn't match the raw file's size and must exit non-zero. So must a missing calibration CSV. Because output is captured, each `ASSERT_EQ` streams the captured text, so a failing run shows why. Paths with spaces in them would break the shell command line, which is probably acceptable for a build-tree test.